Finding which of the player's title slots a match card names is written out more than once: once in the match-rating code and again in the booking screen's title-at-stake check. The copies can drift apart, and a promotion index past the end of the store is not guarded. Keep one shared lookup of a promotion's title by name that every caller uses.

Right now the rating file has its own `title_slot(store, player, name)`. It returns nothing for an empty name or `none_text`. Otherwise it walks `prom::title_slots` and returns the first slot whose title exists and has that name. `defend_title` and `choosewinner` both use it. The booking code's `title_at_stake` repeats the same loop inline, gated by `has_title(card, slot)`. Two copies of one rule invite divergence. Neither copy checks that the promotion index is below `store.promotion_count()` before calling `store.promotion(...)`.

I'll move the lookup into the championships module next to `holds_title` as `title_named`, taking a `std::string_view`. It adds a `promotion >= store.promotion_count()` guard, and the header gets `<optional>`. The local helper goes away, and both rating call sites switch over. In `title_at_stake` I can drop the `has_title` check only if that check means nothing beyond "the title line is not empty and not None". That still needs a look before I remove it. I'm reusing the championships module rather than the rating file because that module is already where title queries live and both callers can reach it.

Tests should pin down that an empty name and "None" give no slot. A name matching an existing title gives its slot. A slot that doesn't exist is skipped even if its name matches. An out-of-range promotion gives nothing.